When the program starts, several values on the profile page and the resistivity scale are not read from the settings file. These are the correlation-line colour, the sixteen class colours of the resistivity scale, and the profile's vertical and horizontal scales, SEV width, and minimum and maximum resistivity. They keep their design-time values, so whatever the user saved is lost on every restart. They should load from the file, falling back to sensible defaults. The correlation colour and the profile numbers should be saved back. The three key colour swatches, with their red, green and blue boxes, should match the loaded class colours.

Settings here are driven by a table, `settings_table`. Each key row names a section and key and gives a default text and a size of 49. It then gives a reader, an optional writer, two index columns and a boolean. Rows with a null section and key are steps that run between keys, like `apply_array_and_language`. Readers parse with `number_of` or `int32_of` and fall back to parsing the row's own default text. The table already covers Color5 and Color7 in "File" and the draw parameters, but it has no row for Color6. It has nothing for the "VISUAL_SU" amplitudes or the "Profile" numbers. So those controls are never touched by loading, and that is the whole cause.

The fix is more rows, not loading code in a form. The table already gives ordered reading, defaults and write-back for free. To avoid sixteen nearly identical class-colour readers, I'll template the reader on the class number and look the box up through `SEV.class_box`. Because that lookup can yield nothing, the reader does nothing when there is no box. The five profile fields differ only in which text box they fill. A template on a pointer to a `TextBox` member of `ProfilesControls` covers both the reader and the writer. The correlation colour targets a single box, `Text15`, so it gets a plain reader and writer pair.

The key swatches must mirror classes 1, 8 and 16. I'll do that as a step row placed directly after the sixteen amplitude rows, so it runs once those colours are loaded. Order in the table is the contract here. The step copies each class colour to the key box. It then splits the value into red, green and blue with `% 256`, `/ 256 % 256` and `/ 65536`, and writes each part through `number_text` into its channel box. It skips any key whose source or target box lookup fails.

For the edge cases, a missing or unparsable value falls back to the default text, as the existing readers do. The profile readers format through `number_text`, so that "2.0" shows as "2" with no blank. The writers return the box text as it stands. The class colours get no writer, so this table does not write them back. I need to check whether they are stored anywhere else. The new rows use `false` for the final flag while the other colour rows use `true`. What that flag governs is unclear, and I should confirm it before relying on it.

Other parts of the project have to change too. `SEV` must expose `Text15`, `class_box`, `key_box` and `channel_box`. `ProfilesControls` must have `Text8` and `Text11` to `Text14`. The index columns also matter. Color6 takes 23, between Color5's 22 and Color7's 24, and the profile rows take 17 to 21 in the second column after the 16 already used. Whatever consumes those indices probably needs room for them, so that needs a look.

A test should load a file that lacks these keys and check each control gets its default. It should feed unparsable text and see the same fallback. A profile value such as "2.0" should come back as "2". After loading, the three key boxes and their nine channel boxes should match classes 1, 8 and 16. Finally, writing should round-trip Color6 and the five profile texts.